In the CSV import confirmation dialog, the keyboard should work: Enter should confirm and Escape should cancel, with the focus starting on the confirm button whenever the import is allowed. Today the initial focus is not reliably where it should be, so keyboard users cannot just press Enter to accept the import summary.

The TFConferma constructor currently calls setFocus on BtnConferma or BtnAnnulla depending on `possibile`, before the dialog has been shown. Focus set on a widget whose window is not yet visible probably does not survive showing, so the focus is wrong when the dialog appears. I move the choice into a showEvent override: after QDialog::showEvent, focus goes to BtnConferma if it is enabled, otherwise to BtnAnnulla. Keying the choice off isEnabled rather than the constructor flag keeps it tied to the button's real state, assuming the button's enabled state follows `possibile`.

The tests in TstScambio should use the keyboard rather than Premi. In exportThenImportIntoEmptyRoot, I assert that focusWidget() is BtnConferma, then send Return to it and expect the import to happen. In importRefusedOrCancelledWritesNothing, I send Escape to the focused widget and expect nothing to be written. This covers both the refused case, where BtnConferma is disabled, and the allowed case.